Several forms (TForm9, TForm4, TForm5, TForm14, TNamenForm) each carry their own copy of the code that builds a text-only tool button and the code that sets a uniform button height on the toolbar. Fixing or tweaking that behaviour means editing every copy. I want a single shared implementation that all of these forms use, with no visible change in how their toolbars look or behave.

In TForm9, AddButton creates a QToolButton parented to toolBar_. It sets the object name from the C string, the caption, the tooltip and Qt::ToolButtonTextOnly, then adds the button to the toolbar with addWidget. SetToolButtonHeight walks toolBar_->findChildren<QToolButton*>() and gives each one a fixed height. TForm4 has the same code. TForm5 has the same height loop. TNamenForm and TForm14 do a variant where the parent may be another widget, and then the button goes into parent->layout(). This duplication is the whole problem. Nothing here is broken.

I'm moving both routines into free helpers in link/tool_bar_widget.h: AddTextButton and SetToolButtonHeights. TForm9's AddButton and SetToolButtonHeight become one-line forwards, so their signatures stay the same for callers. The shared AddTextButton has to handle two cases. First, a parent that is a QToolBar, where it uses addWidget. Second, a plain widget, where it uses the widget's layout. TNamenForm passes no hint, so the hint parameter needs a default. TForm14 still sets checkable itself. A test should confirm that the object name, text, tooltip, text-only style and membership in the toolbar are unchanged, and that every toolbar button gets the requested height.